Drawing a single-coloured shaped line re-rasterises its glyphs with pango on every paint, even when identical text was already drawn on the thread. We want repeated text to reuse a cached raster, so it is cheap to repaint, with the ordinary layout draw kept as a fallback.

Today `shape` builds a `ShapedText` holding a pango layout, the colour flag and run offsets, and the LRU cache hands it out by a string key. The shaped object itself does not know that key, though. So a per-thread raster cache that gets only the `ShapedText` in `drawShaped` cannot tell whether two layouts would paint alike. The key already captures what shaping depended on: texts, fonts, spacing, width, and colours when coloured. Storing it on the object gives that identity without rebuilding it from the runs, which would risk the two drifting apart.

I pass `key` into `shape` and store it along with a precomputed `std::hash` of it. Then the raster cache can hash cheaply and check for equality on lookups. The header needs `<string>`. Only the uncoloured path tries `TextRasterCache::paint`, falling back to `pango_cairo_show_layout` when it declines. A test should show that equal keys produce equal `keyHash` values and that the cached raster matches a direct layout draw.